When a TLS client disconnects while the disk loop server is still writing to it, the whole server process dies from SIGPIPE and every other client is dropped too. A client that leaves should end only its own session, and the server should keep running.

At present main calls ui_install_stop_signals before any thread exists, so every thread inherits the blocked stop signals. Nothing in main changes SIGPIPE, though. OpenSSL writes to a TLS client with write(), and when the peer has closed the socket the kernel raises SIGPIPE. Its default action ends the process. I can't pass MSG_NOSIGNAL through OpenSSL's own write path, so the simple fix is to ignore SIGPIPE for the whole process. I'll do it right after ui_install_stop_signals and before any thread starts, so the disposition is in place from the outset. I also need to include <csignal>.

Ignoring the signal only works if every write checks its result. A write to a departed client then fails with EPIPE instead of killing us. The comment I'm adding claims that every write already checks its result, and that still needs a look, especially in the SSL_write callers. Is SIG_IGN enough alongside ui_install_stop_signals? I should check that it doesn't also block or handle SIGPIPE. A test should close a TLS client in the middle of a transfer and confirm the server keeps running and still serves the other clients.